The shell completion generators (fish, bash, zsh, PowerShell, elvish) each build word lists through a project-local `join` helper. We want them to use fmt's joining instead. That leaves one way to join strings, and the local helper can then probably be retired.

In the fish generator, `node_id` joins a node's path with "__". `names_of` joins possible-value names with a space. The skip case in `fish_script` joins quoted option patterns with a space. All three go through `join`. The other generators use the same helper with other separators: "|", "__" and " " in bash, "-", "__" and " " in zsh, ";", ", " and " " in PowerShell and elvish. Having our own `join` next to fmt, which we already include, is duplication I want gone.

The output has to stay the same byte for byte. So I keep every separator exactly as it is and only swap `join(x, sep)` for `fmt::format("{}", fmt::join(x, sep))`. That gives a `std::string` in every place a string is needed. Inside the fish skip case it means formatting twice; I could pass `fmt::join` straight into the outer format, but I keep the call sites uniform. Empty vectors should still give an empty string. I still need to check that fmt's ranges header is available to each file, and whether `join` has any callers left so it can be removed. The tests should compare each shell's generated script against a known-good snapshot, especially for nested subcommands and for options that have possible values.